A SOCKS client can keep its connection slot forever during the handshake by trickling bytes. Each byte arrives just before the handshake wait runs out, and that restarts the wait. After the first byte, the whole handshake should have to finish within one handshake wait, however slowly the bytes come.

Right now CSocksSession::Run waits up to client_.Timeouts().handshake for the first byte. After that, DetectVersion and ReadRequest read the rest, and each Receive gets its own wait. So the total time has no bound as long as every byte lands before its own wait expires. The socket class now has a receive deadline. Once it is set, every Receive wait is cut to the time left on it, and a wait past it fails as a time-out with kOtherTimeout. I start that deadline right after the first byte arrives, using the handshake budget. Doing it there matches "one handshake wait from its first byte" and leaves the initial idle wait as it is. I clear the deadline after ReadRequest, so the connect and relay phases that follow keep their own timeouts.

For the edge cases: WrongVersion runs while the deadline is still set. That is probably fine, but I still need to check that it only sends and never receives. If ReadRequest throws, the deadline stays on the socket. That matters only if the session reuses the socket afterwards, which needs a look. A test should feed one byte, then trickle the rest across more than one handshake wait, and expect a timeout instead of a served request. It should also check that a handshake delivered promptly still succeeds.